Deleting or overwriting an object loses it for good right now. Nothing keeps the earlier copy and nothing lets the user restore it. Users want deleted objects to go to a trash and overwritten objects to keep their earlier versions for a configurable number of days. They also want to reach those through the store. Those kept rows and their chunks then need to be purged once their days have passed, so the retained data does not fill the disk.

Today `Store::open` builds the chunk, object, binding, page and link components, and the destructor tears them down in reverse before closing the database. `collect_garbage` removes unreferenced chunks past their grace, expired tokens and expired links, and sweeps the chunk folder for orphan files at its first run and then every `sweep_interval_secs`. The object store is now gaining a `set_aside` step on overwrite and a `moved_to` option on remove, so the retained rows will pile up. The store has to own `Trash` and `Versions` components and expose them, and garbage collection has to purge retained rows that are older than the retention window.

I construct `trash_` and `versions_` after `links_` and reset them first in the destructor, so they go before the database. In `collect_garbage`, under `gc_mutex_`, I read the clock once and call `purge_retained_before` in a write with the cutoff `start - retention_secs(options_)`. I run it before the chunk collection, because purging releases chunk references. Those chunks then get collected in the same run, or in a later one after their grace. The count goes into a new `retained_purged` field of `GcReport`. Tests should check that an entry just inside the window survives, that one past it is purged and counted, and that a write failure returns the error.